Dragging a slider on the what-if page, and likewise on the sensitivity and comparison tables, feels sluggish because each step makes the table re-measure every cell to size its rows and columns. Slider steps should respond smoothly while the tables still look right.

Right now the what-if table's horizontal and vertical headers are both set to ResizeToContents, so every data change from a slider step makes the view measure every cell again to work out column widths and row heights. That is the cost on each step. Row heights never really vary here, so I give the vertical header a Fixed mode with a default section size of the font height plus 6. Column widths only need to follow the car names, which change when the model is reset and not on a slider step, so I connect modelReset to resizeColumnsToContents instead of keeping the per-step column resizing. The last section still stretches.

The sensitivity and garage comparison tables get the same fixed-row treatment, and their fit functions stop calling resizeRowsToContents, since verticalHeader()->length() is now just rows times the fixed size. One case to check is that the default size is computed from the table's font at construction time, so a later font change probably won't update it. A test should pin down that the rows keep one height across slider steps and that the columns refit after a model reset.